Notification delivery to execute clients has paths that nothing checks today. When a frame can only go out in pieces, or when the host's thread hands frames to the delivery thread while that thread is mid-send, frames must still arrive whole and in order. Without a delivery thread, the host's thread must still drop a client past 256 KiB unread. A client whose backlog stops moving should be dropped before the size limit. A client found gone by two threads at once must be retired exactly once, not twice. These are the situations where a stuck client or a crash would hurt a running session.

Today the notification path has a delivery thread that writes frames to execute clients. If that thread cannot start, the host's thread writes everything itself and logs one warning line, and there is a test for that. There is also a test that a client leaving more than 256 KiB unread is disconnected. That test only covers the case where the delivery thread exists. Several other paths have nothing pinning them down: sends that take only part of a frame, frames passed between threads while one is sending, a backlog that stays below the size limit but never shrinks, and a departed client that two threads notice at the same time. These are the paths most likely to break quietly: a frame torn apart, reordered, stuck forever, or a connection freed twice.

Real socket buffers will not reach these states on demand, so I drive them through a test seam on the delivery object, reached from the probe. Through the seam I can cap each send at 7 bytes, so every frame of 30 bytes or more goes in pieces. I can set a short no-progress limit of 300 ms, and I can hold a send or a sweep at a chosen moment. The probe also has to report whether the delivery thread is waiting and whether frames have been handed over. It reads them from the delivery object's internals, so the probe needs a look wherever those members are named. Timing-based stalls would be flaky, and the seam makes each interleaving happen on purpose.

Holding a thread needs care. A hold must stop only the worker, not the test's own thread, and only once. So I keep a small callable that records the constructing thread's id and lets it pass. The first other thread to arrive waits on a flag until the test sets it, and a second flag says when the held thread has moved on.

The tests. First, without a delivery thread, stepping a backed-up client must end with no execute channels. It should take more than 256 KiB of produced frames to get there (capped at 20000 steps), and the client must see the close. Second, with 7-byte sends, the test waits before each step until nothing is pending and the delivery thread is waiting. That way the host's thread sends the first piece itself, and twenty steps must arrive byte for byte. Third, the delivery thread's first own send is held while it has the connections' lock. Meanwhile steps 2 and 3 run, frames must be reported handed over, and once released all three steps arrive in order. Fourth, with a 64 KiB backlog and no further step, only the no-progress limit can drop the client.

The retire-once case holds the sweep after it sees the client reset. The host then steps twice, finds the client gone, and the channel count drops to 0. After the sweep is released, the worker goes on and sweeps again, so I sleep 300 ms for that. Then I clear the hold, step once more and destroy the plugin. If the connection were retired a second time, the process would probably end there, so surviving is the assertion.

To avoid repeating setup, the no-thread startup moves into a helper that returns null when init or pre-run fails. Callers then assert it is not null. The existing warning test uses the helper and keeps its extra executePreRun call. The file's header comment grows to name the new situations.